When a backup contains entries that would land outside the machine's folder, the user currently gets a separate error popup listing them, on top of the usual restore outcome. Those refused files should instead simply be reported with the other files that could not be restored, so there is one consistent report.

Right now restoreEntry refuses a destination that fails IsInsideMachine. It records it only in refused_ and skips its data with readSegment(r, nullptr). Restore then fails if refused_ is non-empty. The caller in RestoreBackupFile has to check RefusedFiles() on its own and show a dedicated message box. The notRestored list the caller already handles never contains these entries, so the user sees two different reports for what is really the same outcome: a file that was not written.

I'll also push each refused destination into notRestored_. Once that is done, the refused_.empty() term in Restore's return is redundant, since notRestored_.empty() already covers it, and I can drop it. The popup in RestoreBackupFile goes away, and the header comment on NotRestored should say it includes the refused entries. I'm keeping refused_ itself, and presumably RefusedFiles(), so callers can still tell refusals apart. A test should restore an archive with an outside-machine entry and check three things: Restore returns false, the destination appears in both NotRestored() and RefusedFiles(), and nothing is written.